Today an upload request over a connection that silently stops moving never ends. The presign call or the file PUT can hang forever, so the recording stays stuck and never reaches the waiting-for-network state that lets a later pass retry it. A stalled request should end as a connection time-out. A slow transfer that is still moving must never be cut off.

HttpClient currently sets the QNetworkAccessManager transfer time-out to 0, which disables it. The stated reason is that a long upload on a slow line must not be cut. That concern is valid for a fixed total deadline, but Qt's transfer time-out restarts whenever bytes move, so it only fires on a real stall. I'll set it from a shared stall value, httpStallTimeoutMs() in app_config: 60 s by default, with an environment override so tests can shrink it. When the time-out fires, Qt aborts the reply and it finishes with OperationCanceledError. Nothing else in this client aborts requests, so I'll map that error to HttpErrorKind::connectionTimeout with a "No data moved for N s" message, rather than letting kindOf treat it as a generic failure. Probably that kind already routes a recording to waitingForNetwork.

The disk PUT goes through libcurl, not Qt, so it needs the same value there. I'll use a connect time-out plus a low-speed limit of 1 byte over the stall period. A test should set the override low, stall the presign POST and then the storage PUT, and expect a connectionTimeout error, waitingForNetwork status, and one chapter after the next pass. libcurl measures speed over a window, so the PUT stall needs a longer hold.